The test sources don't match the layout the project's automatic formatter produces. In this file, each call to runOnSmallStack passes a one-line lambda on the same line as the call. Running the formatter over the tests reflows those calls, and the same drift shows up in other test and benchmark files. That makes formatting checks noisy and buries real edits in whitespace churn. The test files should be brought into the shape the formatter already gives them, with no change to what any test does or asserts. That way a later formatter run leaves them alone.

This file holds the deep-nesting tests. Each of them wraps one operation in runOnSmallStack with a short lambda written on a single line. The operations are a call to setStateInformation on a state block, a call to loadPresetFromFile on a temporary preset, or a call to a page function with a reply callback. The formatter's lambda settings put the lambda body on a new line, with the opening brace aligned under the start of the call's arguments. Right now every one of those calls differs from what the formatter prints. Nothing is broken at runtime. The issue is that the formatter isn't a no-op on the tree.

I'm taking the formatter's output as it is rather than adjusting its configuration to keep single-line lambdas. Other files are being brought in line the same way. The audio-thread concurrency test gets its std::thread lambdas rewrapped. The state-block test gets its string literals and comment alignment reflowed. A benchmark file loses its namespace indentation. Keeping one consistent pass across all of them is simpler than carving out exceptions. The result puts the closing brace and the semicolon at the end of the body, which reads a little oddly in the concurrency test. I accept that, because the goal is that the formatter leaves the files untouched afterwards.

The one spot here that needs care is the nested lambda in DeepScaleTextFromThePageIsRefusedOnASmallStack. There, the body of the outer lambda calls function with an inner lambda that captures reply. Both braces get wrapped, and the inner brace is aligned under its own argument list. I have to check that the captures are unchanged: reference-capture for the outer lambda and [&reply] for the inner one. I also have to check that the parentheses and the trailing semicolons still close in the same order. Every other edit only moves whitespace, so the tokens stay identical, including the string labels passed as the first argument to runOnSmallStack.

No new test is needed, because behaviour shouldn't move. What should hold is that the suite builds and every existing expectation still passes. Those expectations include the saved-state equality checks, the "Default" and "Deep" preset names, the damping value of 0.25, and the false reply from the page function. A good final check is to run the formatter again over these files and confirm it reports no changes.